Two protocol senders, the JQ request path and the VOK job path, each carry their own copy of the "resend after a 401" loop. The copy covers fixing the clock offset from the refusal's Date header, capping resends at kZVMaxUnauthorizedResends, and building a fresh answer message each time. The copies already differ in shape and can drift further apart. The retry-on-401 behaviour should live in one place beside the exchange code, so both senders get identical resend rules.

Today ZVProtocol_JQ::ProcessRequest and ZVProtocol_VOK_Job::ProcessRequest each loop over resends. On every pass they create an empty answer message and exchange the request. On a 401 they copy the "Date" header into ZVProtocol_Transport::ProcessServerDateDelta and go again, until kZVMaxUnauthorizedResends is reached. Each file defines its own 401 constant. The JQ copy traces the status and gives up with a message after the last resend. The VOK copy falls through on the final 401 and treats it like any non-200. I want one owner of this loop in the exchange header, as a small class taking a per-attempt callable. A callable rather than a fixed request is needed because the token must be made afresh each attempt, and the VOK path rebuilds its request inside the attempt. The class keeps the last answer and the resend count, and reports whether the last answer was still a 401. Callers can then keep their own result rules: JQ counts anything after a resend as answered, and VOK sets m_answerLost.

Edge cases: an attempt that fails returns at once without touching the clock. A 401 on the final resend returns true with Refused() set, rather than looping. Answer() is null before Run, so Refused() must check for null. A test should confirm there are at most kZVMaxUnauthorizedResends resends. It should also confirm the offset is corrected once per resend, and that the reported count is zero when the first answer is accepted.